There is no way to ask which mainboards the main window can actually show a form for. The board table lists every board, and only some have a form. Code that must go over every board with a form, such as tests or batch checks, cannot reliably enumerate them today.

The main form already has the kBoards table. Each TBoardEntry carries an Id and a Create pointer, and ShowBoard uses that pointer to build a board's form. A board whose Create is null has no form. Code outside the main form cannot see this table. A caller would probably either keep its own hard-coded list of board ids, which drifts as boards get forms, or try each id in turn and watch for failure. I'd rather derive the list from the table itself.

So I'm adding a static function on TFormMain that walks kBoards and collects the ids whose Create is not null. It keeps table order, which the header comment should promise. It is static because it needs no window state. The header needs <vector>. A test should check that every returned id builds a form through ShowBoard. It should also check that no entry with a null Create appears, and that the order matches the table.